The shared helper layer used by the worksheet generators mixes English and Turkish names. Examples are the yes/no option check, the "at most" digit-length clamp, the digit counter, the power-of-ten helper, the dialog prompts and the table and menu accessors. The subtraction generators still call these by their old Turkish names. The goal is consistent English names for these common utilities across the whole codebase, including the subtraction code. The worksheets they produce must stay exactly the same. This matters for readability and for bringing in contributors who do not read Turkish.

The subtraction generators (tekBasamakliCikarma, onlukBozmadanCikarma, onlukBozarakCikarma, bolSifirliCikarma, verilmeyenliCikarma) read their settings through the shared helpers. They turn secenek.secenek2 into a boolean with evetMi and clamp the second operand's digit length to the first with enFazla(secenek.secenek2, l1). verilmeyenliCikarma also sizes the star mask for the result row from basamakSayisi(fark). Those helpers are being renamed to English names: isYes, atMost and digitCount. The sibling addition and multiplication generators get the same renames, along with powerOfTen, askYesNo, askNumber, blankTable, operations, kindsOf, operationKind, layoutItems and refilledOption2. Once the old names go away, this file stops compiling unless its call sites follow.

The change here is purely a rename of call sites. I keep the arguments and their order exactly as they are. The sifirOlur flag in tekBasamakliCikarma and the l2 clamp in the four multi-digit generators stay the same. The mask choice in the default branch also stays: noktaMaskesi when yanYana, otherwise YildizMaskesi of the difference's digit count. I could leave thin forwarding aliases under the old Turkish names to soften the transition. But every caller is being updated together, and keeping two names for one helper would defeat the point of having one vocabulary. Domain names such as YildizMaskesi, noktaMaskesi, yanYanaMi, eksikTerimYaz, toWholeNumber and the Turkish generator names are untouched for now. This step only covers the shared utilities, so I don't widen its scope.

The main risk is mapping a helper to the wrong new name. A mix-up between atMost and toWholeNumber, for example, would still compile but would drop the clamp. With the clamp gone, l2 could exceed l1, and the lower number could end up longer than the upper one. I'll check that each replacement keeps the same signature and meaning. I'll also grep the whole project for leftover evetMi, enFazla, basamakSayisi, onUzeri, evetHayirSor and sayiSor, including any headers that still declare them. Declarations and definitions need renaming alongside the uses, and that probably lives in a shared helper header I should look at.

Testing should pin down behaviour, not names. With a fixed RandomSource seed and fixed Options, each subtraction generator should produce the same QuestionTable contents and RuleLine as before. That includes an option-2 value longer than option 1 to exercise the clamp. verilmeyenliCikarma should also be checked in both side-by-side and column layouts, so the result-row mask width is covered.